On the handheld's menu bar, the Japanese button labels can end up drawn with a mix of fonts, so kana and kanji in the same label don't match and look ragged. Each menu button should render its whole Japanese label in a single Japanese font.

Today MenuBar::addDropDown takes the button's default font and only sets the pixel size. It never chooses a family, so Qt probably falls back per glyph when the default font lacks some characters, and kana and kanji can come from different fonts. The fix is to look up a Japanese UI family once and set it as the button's only family, and only when a family is actually found. An empty result leaves the default in place. The lookup probably queries fontconfig, so I also call it from the FontWarmUp thread right after FcInit to keep that cost off the first menu build.

The menu test already checks each button's name and label text. I'll extend it so that, for every button, a QRawFont built from the button's font must support every character of its label. That pins down the rule that one font covers the entire label. The assertion reports the button name when it fails.